On the nutrition trend graph, the target line uses the same colour code as a data line, so the two can't be told apart. With two items on left and right axes, nothing shows each axis's unit. The target line needs a distinct dash and each value axis needs its unit shown, so the chart can be read. Clearing the graph should reset both.

Today the graph's rebuild always draws the reference line with Qt::SolidLine, and the value axes never get a title. In F_Tou02 the target is drawn with colour 14, which can match a data line. I plan to keep a pen style for the reference line, solid by default, and a title for each of the two axes in Graph::Private. The rebuild passes the style to flatLine and sets each axis title if that axis exists. I am not adding a fixed dash inside the graph, because other callers probably still want a solid line. Graph::clear() must reset the style to solid and empty both titles, or the next use of the object keeps stale settings.

The test in this file should set DashDotLine and a title like "（kcal）", then redraw. It should check the pen style of the "目標値" series and the vertical axis titleText. Then it calls clear(), checks that axisTitle is empty, and rebuilds a line graph with a reference line to confirm the pen is solid again.